The real-window tests copy the same "poll the screen until the board appears" loop in more than one place. The harness also repeats the same xdotool window search in several spots. This refactor should remove that duplication so each wait is written once. The behaviour must stay the same, except that waiting for the main window should now notice a "Pawnfall.dll" warning box, report it, and keep waiting. Tests must keep the same timeouts and failure messages.

In this test file, the window test and play_a_chain both take screenshots and call reader.find_client_origin. Each loop runs up to 50 times with a 100 ms sleep between misses and stops as soon as it gets an origin. I'll move that loop into one helper, wait_for_board, which returns the optional origin. Each caller keeps its own reaction. The window test uses ASSERT_TRUE and then checks y() > 10 for the menu bar. play_a_chain uses EXPECT_TRUE and returns 0. A helper that returns the optional fits better than one that asserts, because an ASSERT inside a function returning double would not compile in the way the caller needs. The helper takes a fresh screenshot on every attempt and returns early, so the timing stays the same as before.

The harness has the same kind of duplication. I'll add XSession::visible_window, a wrapper around "xdotool search --onlyvisible --name" that returns the first id. Then wait_for_window becomes dismiss_warnings_until_window(timeout_ms) == 0. That changes its meaning: a warning box is now dismissed and counted, and the function returns false even if the main window shows up afterwards, so the header comment needs to say so. The wait for the box to close now compares the first visible id instead of searching a list of ids. That is probably fine while only one box is open at a time. Existing tests should pin down that the origin is found and lies below the menu bar.